The language and break-reminder dropdowns in the General settings tab map the shown label back to a setting value. If the translation catalog changes before the window is relabelled, a pick no longer matches any label, so it writes nothing or the wrong value. Also, when the config holds a language the list does not offer (for example "fr_FR"), the dropdown shows a blank instead of the default "Follow system". Picking an item should always write that item's real value, whatever language the labels are in. An unlisted saved value should show the first item and stay unchanged in the config.

Right now `makeSelect` fills each combo box with translated labels only. When the selection changes, the language handler copies `currentText()` into `controls.languageSelect` and asks `i18n::LanguageFromSelectLabel` for a value. The reminder handler loops over `i18n::BreakReminderStyleValues()` and compares each display name with the chosen text. `showUnlockRowForSelect` decides whether to show the unlock row by comparing text with the display name for "fullscreen". `Sync` calls `showLabel`, which uses `findText`. So the label is the only link between an item and its value, and that link is rebuilt from the current catalog every time.

That causes both bugs. After `i18n::SetLocale` switches, say to Chinese, the items still carry their old English labels, but the lookup uses the new catalog. "Full-screen prompt" matches nothing, so `SetBreakReminderStyle` is never called, and `LanguageFromSelectLabel` likewise finds no value. For an unlisted saved language, `findText` returns -1 and `setCurrentIndex(-1)` leaves the box empty.

The fix is to store each item's value as Qt item data and let the label be display only. The language items get the config string from `LanguageConfigValues` as data, with `LanguageOptionLabel` as text. The reminder items loop over `config::kReminderStyles` and store the enum cast to int, which avoids registering a metatype. A small `styleData` helper keeps the storing side and the comparing side in agreement. The handlers take the index, read `itemData(index)`, and pass the value straight to the session. `showUnlockRowForSelect` compares `currentData()` with `styleData(Fullscreen)`. I could instead keep text matching but also search the previous catalog, or store an index into a parallel values array. The first is still fragile. The second ties behaviour to list order in two places. Item data keeps each value on its own item.

The reminder style is becoming a `config::ReminderStyle` enum across the codebase. `Session::SetBreakReminderStyle` takes the enum, the tray menu's `normalizedStyle` string helper goes away in favour of enum equality, and the i18n rows become typed by enum. So `Controls` has to replace `languageSelect` and `breakReminderStyleSelect` with `language` (a config string) and `breakReminderStyle` (the enum). Wherever `Controls` is filled from the session still needs a look, since it probably fills the old label fields today.

For edge cases, both handlers return early on a negative index, which Qt reports when a box is cleared. `showValue` falls back to index 0 when `findData` misses. That item is the default: the empty language value ("Follow system") and Notification, the first entry in `config::kReminderStyles`. Because `showValue` holds a `QSignalBlocker`, this fallback triggers no write, so a saved "fr_FR" stays in the config as read. `QVariant` equality between two int variants should work for the fullscreen check. `findData` on a `QString` variant matches the `QString` data stored for languages.

The existing test double needs `SetBreakReminderStyle` to take the enum and log it through `ReminderStyleText`, and the fixtures should assign `ReminderStyle::Fullscreen`. A new test should load a config with an unlisted language and check that the box shows "Follow system". It should then switch the locale to Chinese without relabelling and pick "Full-screen prompt" and "English" by their still-English labels. The test then checks that the unlock row appears and that exactly "SetBreakReminderStyle fullscreen" and "SetLanguage en_US" are recorded, in that order.